Opening a store whose file is partly damaged must fail cleanly and leave the file exactly as it was. Today, if some rows read fine but lack a value with a generated default (such as a project's cloudID), that default can be written back before a later table turns out to be unreadable. We risk modifying a file we could not fully read. Opening should refuse with a StoreError saying the store is damaged ("endommagé") and write nothing. Separately, with autosave on, generated defaults should reach the file shortly after opening, with no other edit needed.

A context fills in missing generated defaults, like cloudID on Project, and writes them back so that an object keeps one identity across openings. The existing test checks this after a fetch. What worries me is the ordering. If rows load lazily or table by table, a project with a NULL cloudID can get its default written while the Post table has not been read yet. If that table's pages are garbage, we fail only after touching the file. We should read everything before we write anything. I plan a private loadAll() on ModelContext, called while opening, that reads every entity. If a read fails, it throws a StoreError with the "endommagé" wording before any default is persisted. Once the load succeeds, the generated defaults count as pending changes. A context with autosave on then saves them on its own after the delay. I prefer this to adding an integrity check before opening or to guarding each write-back, because it ties "we could read it" directly to "we may write it".

The unreadable-store test builds a project, nulls cloudID with SQL, and looks up page_size with a PRAGMA and the rootpage of Post from sqlite_master. It overwrites that page with 0xff bytes and snapshots the file. It then expects store.open() to throw a StoreError whose message contains "endommagé", and it compares the bytes afterwards to the snapshot. Damaging the root page of a table that is not the first should make it likely that Project still reads cleanly, so the default really is generated before the failure.

For autosave, I extend the existing defaults test. It nulls cloudID again and opens with a 20 ms autosave delay. It spies on didSave, fetches the project to learn the generated cloudID, waits up to 2000 ms for the save signal, and checks the file holds that value. How the error message is built for a corrupt table, and whether the SQLite layer reports corruption distinctly, still needs a look in the database wrapper.